The demo mesh set only produces the box, sphere, asteroid and hull meshes. The radar display also needs its own meshes written out with the rest. Those meshes are defined elsewhere, but today nothing in the demo set picks them up, so they never get written. Whatever emits the demo set should now also produce every radar mesh. The four existing meshes must stay as they are and keep their file names. The radar meshes need an easy way to build simple multi-material list meshes the same way the demo meshes already do, without copying that logic.

Right now `DemoMeshes::All()` returns a fixed list of four `DemoMesh` entries: box.sms, sphere.sms, asteroid.sms and hull.sms. The helper that builds a list mesh with one material per sub-mesh is `ListMesh`. It sets the format, material names and per-LOD sub-mesh primitive counts, takes bounds and radius from the vertices through `BoundsOf` and `RadiusOf`, then calls `FinishSmsMesh`. It sits in the anonymous namespace, so no other file can use it. The radar meshes in `RadarMeshes` will probably need exactly that construction, and a second copy would drift from the first over time.

So I am moving `ListMesh` out of the anonymous namespace into `DemoMeshes` and declaring it in the header next to `Box`, `Sphere` and the others. The declaration uses `uint32_t`, so the header needs `<cstdint>`. `ListMesh` still calls `BoundsOf` and `RadiusOf`, which stay internal. Placing the definition after the closing brace of the anonymous namespace keeps those helpers visible to it in the same file. Moving the helpers into a shared utility file was another option, but exposing the one function is the smallest step and leaves the geometry helpers private.

In `All()` I build the vector from the same four entries, in the same order, then append each mesh from `RadarMeshes::All()` with `std::move`. Moving avoids copying the vertex data. Looping with a non-const reference over the returned temporary is fine because the temporary lives for the whole range-for, and I add `<utility>` for `std::move`. The dependency now runs both ways: the radar code probably includes the demo header to reach `ListMesh`, and this file includes `RadarMeshes.h`. Headers alone don't make that a cycle, but I still need to check the build files so that `RadarMeshes` gets compiled and linked wherever `DemoMeshes` is. File names from the radar set must not collide with the four demo names, or a writer that emits by name would overwrite one of them. That needs a look in `RadarMeshes`.

A test should check that `All()` still starts with the four demo meshes, in order and with unchanged names. It should also check that the count equals four plus the size of `RadarMeshes::All()`, and that all names are unique. A direct test of `ListMesh` can confirm that `materialCount` matches the materials passed in, and that each LOD's `subMeshCount` and `primCounts` match the prims given. It can also confirm that bounds and radius enclose every vertex.